The grid's idea of its current cell drifts away from what code and the user actually chose. Anything that makes the underlying table pick a new current cell is taken as a real move: a row or column count change, the view settling on an item when it gets focus, or a click on the fixed header row. Also, a freshly built grid lacks the styled cells that later-added rows get. The current cell should change only when code sets it or when the user moves on purpose. Every cell should exist and be styled, however the size was reached.

Today the constructor connects `currentCellChanged` from the table to `fijaActual`, so any change of the view's current item becomes the grid's current cell (`m_row`, `m_col`). Only a `m_sincronizando` flag stops it, and that flag is raised only around `muestraActual` and the base `focusInEvent`. Every other path that moves the view's current item leaks through: `setRowCount` or `setColumnCount` shrinking or growing the table, the view's own bookkeeping, or a click on a fixed header cell. A click on row 0 would make the header the current cell and fire a row/col change that no user meant. This guard only covers some paths, and I'd rather not add more places that set the flag.

So I drop the signal connection and the flag altogether. The grid's current cell changes only through `fijaActual`. That happens when code sets it, when `setRows`/`setCols` clamp it after shrinking, and after a navigation key. In `keyPressEvent`, once `QTableWidget::keyPressEvent` has moved the view, I read `currentRow()` and `currentColumn()` and, when both are non-negative, pass them to `fijaActual`. `muestraActual` and `focusInEvent` become simpler: the base focus handler may still choose its own item, and `muestraActual` right after it puts the grid's cell back or clears the selection. The mouse path needs a look. A click on a data cell must still set the current cell, and a click on the header row must not, with `Click` emitted both times.

The second problem is cell creation. The constructor calls `setRowCount(2)` and `setColumnCount(2)` directly, so those first four cells never go through `celda` and get no item or style. `setRows` and `setCols` fill only the rows or columns past the old count, which never covers cells that were skipped earlier. I switch the constructor to `setRows`/`setCols`. Both of them then call a private `completaCeldas` that walks the whole table and calls `celda` on each position. `celda` only creates an item when one is missing, so existing cells keep their text. A full walk on each resize costs a little more, but the grids are small and the result no longer depends on history. The header must declare the new helper and lose `m_sincronizando`.

Edge cases: shrinking below the current row must still clamp through `fijaActual` to `max(rowCount()-1, 0)`. A zero-size table must not index into anything. Setting the same cell twice must not signal twice. Code may still make the fixed header row current through `setRow`.

Tests should pin down several things. Shrinking and regrowing rows keeps earlier cell text and leaves new cells empty. `rowColChange` fires once per real change only. An out-of-range `setRow` leaves the row alone. A user click picks a data cell, while a header click emits `Click` but keeps the current row. Typed keys still reach `KeyPress` and `KeyUp`.